The sub-plot layout test only checks that one line of the pictures menu appears somewhere in the console output. It should confirm that the legend, the small boxes and both core pictures are all printed, and in the right order, so that a broken or reordered layout display gets caught.

Today the SubplotLayout test runs the program through menu 11, shows the maps of sub-plots 13 and 3, and then asks for the pictures with 50. The only picture check is that " |  | 15 |    | 14 |  |" appears somewhere in the console. That lets a lot through. The legend lines explaining "n" and "(n)" could be missing. The boxes for (3)/(6) and 7/10 could be absent. The first core picture with 13/14 could be dropped. Everything could come out in any order. Only the xlcm/xcm0 block and the |ycm| line need to stay as plain containment checks.

I'll take the "15/14" line out of the containment check and check the picture lines with a single forward search instead. I walk through the expected lines in order, and each one is searched for starting from where the previous one was found. I use EXPECT_NE with the line as the message, so a failure names the line that is missing or out of place. That is cheaper and less fragile than comparing the whole console output. The "13 | 14" and "15 | 14" rows differ only in the first number, so the ordered search also shows that both pictures are printed, one after the other.